The option parser is hard to read and maintain. parseOptions holds one long loop with a large switch that handles every option inline and returns from many places. Three loose booleans record whether --json, --to and --select were seen, and they are passed one after another into the combination check, where they are easy to swap. I want the parsing split into smaller parts that are easier to read, review and extend. The command-line behaviour must stay exactly as it is: the same modes, the same error messages, and the same order in which errors are reported.

Today parseOptions resets opterr and optind and then loops over getopt_long. Inside the loop a switch handles each option. --help and --version return at once. --json sets a local flag. --from, --to and --select look up their argument and return a usage error if the lookup fails. --check, --list and --convert pick a mode. --dot and --trace pick a mode and parse a data-input number. Anything else goes to badOption. After the switch, a second mode that differs from the first is rejected with the "only one of --check, --list, --dot, --convert and --trace may be given" message. Once the loop ends, checkCombination receives the options plus three positional bools: json, toGiven and selectGiven.

The problem is structure, not behaviour. The loop body is long, and "continue", "break" and "return" are mixed inside it. The three bools travel as a parameter list of identical types. I plan to group them into a small struct, Given, and pass it by const reference to checkCombination, so the call site cannot mix them up. I also plan to move the body of the switch into its own function, takeOption. It takes the option character, argc and argv for badOption's sake, and references to the Options and Given. It returns true to keep parsing and false when parsing is over. When it returns false, o already holds the result: a usage error, help or version. The loop in parseOptions then shrinks to calling getopt_long and returning o when takeOption says stop.

I considered keeping the switch in place and only bundling the flags. But the early returns are what make the loop hard to follow, and one rule for the helper's return value keeps the exit paths uniform. Having the helper return an Options or an optional would also work. I still prefer a bool plus in-out references, because the caller needs both the running Options and the Given flags to carry over from one option to the next.

Behaviour has to match exactly, so I need to check the edge cases. For --from, fromGiven now takes the result of the lookup directly instead of being set only on success. A failed lookup stops parsing with an error either way, so nothing changes. The same holds for --to and --select. --help and --version still stop at the first one met, and options after them are not examined. An invalid option before --help still wins. The same mode given twice, such as --list twice, is still allowed. Giving --dot twice still overwrites dataInput with the later number. In checkCombination I will reorder the --convert/refused condition to test given.select before the bit mask. That only changes evaluation order, not the result. The mode letters for check, list and convert collapse into one case with a conditional, and that mapping must stay c→check, l→list, x→convert.

Nothing outside this file should need to change, because parseOptions keeps its signature. Given, takeOption and checkCombination stay in the anonymous namespace.

Tests should pin down each usage message text: invalid --from, --to and --select arguments, an invalid data-input number, the conflicting-mode message, and each combination error. They should also pin down that --help and --version win when they appear before a bad option, that a repeated identical mode is accepted, and that parsing twice in one process still starts afresh.